Rot, RotAng, Fead, Light and SideDsp all work on files and report largely the same failures, but each keeps its own list of result codes under different names. Callers should get one shared, consistent set of codes from all five exports.

Right now the file-level exports each pick their out-of-memory fallback from a separate namespace. Fead, Light and SideDsp use recolour_result, Rot uses rot_result and RotAng uses rotang_result. rotFile and rotAngFile also each build their own SourceCodes table. The same failure carries different names, such as BadMode, BadAngle and BadEdgeWidth for a bad argument, or Not24Bit against BadBitCount. I am merging them into one file_result namespace with a shared kFileCodes table, rather than keeping per-export namespaces that alias each other, so there is only one list to keep in step.

In this wrapper file, each guarded call switches its fallback to file_result::OutOfMemory. sideDspFile now returns BadArgument for an edge width below 1. I still need to check that recolour_result's numbers match the shared ones, and whether anything else still uses it. Tests should check that each export returns the same codes as before: -11 for a bad argument and -6 for out of memory.